When the user asks to edit a file, the program configured in the TextEditor setting should open it. Today there is no dependable path for that. An editor setting carried over from Windows (say "notepad.exe") or an empty setting simply leaves the user with nothing. What's wanted: try the configured editor if it actually exists on this system; otherwise, or if it fails to start, hand the file to the desktop's default application. If nothing opens the file, report each attempt and why it failed, including whether xdg-open is missing, so the user can fix their setup.

The launcher today can start a program with arguments through m_start, which is QProcess::startDetached by default, and open a URL through m_openUrl, which is QDesktopServices::openUrl. openDocument already falls back across browsers. Nothing covers opening a file for editing with a named editor. Calling startDetached on a name that does not exist gives a bare false, with no hint of why. So a Windows-style setting like "notepad.exe" fails silently, and a desktop without xdg-open fails silently as well. I want an openForEditing operation on the launcher that returns whether the file opened and a list of (what was tried, why it failed) pairs. The caller can then show a useful message, or a note even when the fallback succeeded.

To tell "not found" apart from "could not be started", I check the program before starting it. A name containing a slash is taken as a path and must be an existing executable file. A bare name is looked up with QStandardPaths::findExecutable. I make this lookup a third injectable function, FindProgramFn, next to StartFn and OpenUrlFn. Tests then control what counts as installed without touching the real PATH. It defaults to the real lookup when left empty, so existing two-argument constructions keep working. I could have inferred "not found" from a false return of startDetached, but that cannot separate a missing binary from one that fails to launch.

Edge cases: an empty editor is reported as "the TextEditor setting" naming no program. The file goes to the editor as a single argument, so paths with spaces stay intact. The desktop fallback uses QUrl::fromLocalFile. When it also fails, I name the desktop entry through kDesktopDefaultApplication and check for xdg-open to pick the reason. The Launcher base class needs the new virtual and the EditorLaunch type. Tests should check, for each case, which programs started, whether the desktop was asked, the single-argument form, and the exact failure pairs.